CPA and TCPA handling has three problems. When they cannot be computed, the caller gets only "not available" and no reason, so the display cannot say whether our own fix, speed or course is missing, or the target's. A course of exactly 360, which AIS uses for "not available", is taken as due north. A moored or anchored ship that reports no course gets no CPA at all, even though it is lying still. We want a reason for every missing CPA. COG 360 should count as not available, and a negative SOG too. A slow ship with no course should be treated as stationary.

Right now ComputeCpa checks everything in one condition and returns a default CpaResult if any part fails. It needs the own position to be valid and within limits, and the target position within limits. It also calls MotionAvailable on both ships, which accepts any cog <= 360 and any sog <= kMaxSog. That has three flaws. COG 360 passes and Velocity turns it into a northward vector, although AIS means "no course" by it. A negative SOG, such as a parser's empty value, also passes. And a ship sending the reset value with almost no speed is rejected, though its motion is plainly known: it is not moving.

I'll replace MotionAvailable with separate predicates. SogAvailable takes the range 0 up to kMaxSog. CogAvailable takes the half-open range from 0 up to but not including 360, so 360 and kCogReset both fail. LyingStill is true for a ship with no usable course and a speed below kMooredSogLimit. Velocity returns a zero vector for a ship lying still, so the relative-motion solve treats it as stationary. I only reach LyingStill after SogAvailable has passed, so a negative sentinel never counts as "slow". kMaxSog leaves this file for the shared header, next to kSogNotAvailable and kMooredSogLimit, so tests and other code can use the same limits.

For the reason, I return a status inside CpaResult instead of a bare flag. A boolean would not let the UI tell the own ship's failures from the target's. Own checks come first: position, then speed, then course unless lying still. Only then do I look at the target. I put the own part in a public OwnCpaStatus because its answer is the same for every target. A caller going through the table can then work it out once. The target side is split only into position and motion, matching the enum's NoTargetPosition and NoTargetMotion. CpaResult's status defaults to NoOwnPosition, so the computed path must set Computed explicitly at the end. The early return keeps CPA -1 and TCPA 0, as before.

Edge cases I want to get right are these. A ship with course 360 and speed 0 is lying still and computed. Course 360 at 10 kn is not computed. SOG 102.3 is over the limit. An own ship with no course but speed 0.4 is computed as stationary. Exactly 0.5 is not below the limit, so it needs a course. A target at longitude 181 fails on position before motion is looked at.

Other code has to follow. TargetRecord gains a cpaStatus field, and wherever the tracker copies cpa and tcpa into a record, it should probably copy the status too. That still needs a look, along with any view that could show the reason. The header comment on ComputeCpa should say when nothing is computed and how a slow ship with no course is treated.

Tests should pin each status through ComputeCpa, plus OwnCpaStatus directly for the speed and course cases. That includes the -100000 SOG and kCogReset on the own ship. The stationary own-ship case should give a TCPA close to 1.2 nm at 10 kn, which checks that Velocity really returns zero. The test should also confirm that COG 360 with speed gives NoTargetMotion with CPA still kCpaNotAvailable, while the same course at speed 0 is computed.